When the PC's host address has to be added to the wired adapter, the adaptation always takes a second look at the adapter to decide whether the add worked. On Linux the kernel already acknowledges the add, but that answer is thrown away. A second look that misses or lags can then report a failure for an add the system confirmed. An add the system confirms should count as done. Where nothing is confirmed, as with netsh, the adapter look should still decide.

Today AdaptHostAddress calls AddHostAddress, which returns nothing. It then always calls LookAtAdapter and fails unless m_bHostAddressShown is set. NetlinkBackend knows the kernel's answer in m_nLastError, but it only keeps it for FailureText. The decision rests on a look that can be wrong even when the kernel said yes. I want AddHostAddress to report what the add says about itself, using a two-value AdditionResult of Confirmed and Unconfirmed. I prefer this to a bool because netsh never means "failed". It means "ask the adapter". Netlink returns Confirmed only when the error is 0. EEXIST, EPERM and a timeout are all Unconfirmed, because an address someone else added may still be there and the look should settle it. NetshBackend always returns Unconfirmed, since its output is not read. The adaptation only takes the second look when the result is not Confirmed. Every override and the base interface must change together, and the interface comment about failed adds must change with them.

While I am in this code, m_bAddressAdded is compared to 1 and set to 1 and 0. I change those spots to true, false and a plain negation so the flag reads as a boolean. Tests should pin down the netlink mapping for 0, EEXIST, EPERM and EAGAIN. They should check that netsh returns Unconfirmed. They should also cover the Windows path where the second dump finds nothing, so adaptation returns -1 and m_bAddressAdded stays false.